When a screen recording made with `tovamix-cli record-screen` is killed mid-way, its temporary video and voice files stay behind in the per-user temporary folder. They have no index and unset sizes, so nothing can turn them back into a usable file, and the recording is lost. A `recover [--voice] OUTPUT.avi` subcommand is wanted. It should save every picture grabbed before the kill, with the voice kept in step, as XviD + MP3, the same as a normal recording ends up. Separately, Qt warns about XDG_RUNTIME_DIR when that variable is unset. This warning should go away while other Qt warnings and the sound server keep working.

Today `record-screen` writes into `VideoTemp.avi` and a voice file under `$TMPDIR/tovamix-<euid>`. Only at the end does it compress them through `mergeRecording`, which lives in an anonymous namespace of the record-screen code. A writer killed by SIGKILL never gets that far. It leaves the movi chunks on disk with no index and with 0xFFFFFFFF where sizes would be patched. The voice side also loses whatever the muxer had buffered. I make `mergeRecording` a shared function declared in the CLI header, so the new `recover` subcommand compresses exactly as the Record Screen window does. Reusing it means recover gets the same progress lines, the same rule that only a half-written output is removed, and the same XviD/MP3 choice, with no second copy to drift. The voice loss is handled in the AVI muxer, which flushes after each packet when it owns the file. That way a killed recording keeps its sound up to the kill.

The test has to produce a genuinely killed recording, not a hand-crafted broken file. I fork and run the CLI through `sh -c "exec ..."`, so the pid I hold is the CLI itself and SIGKILL reaches it rather than a shell. I also need `<sys/wait.h>` for `waitpid` and `WIFSIGNALED`. I time the kill from the first picture actually present in the file, not from process start. Xvfb and engine start-up vary, and timing from the first picture gives about 4 s of real recording. A 20 s ceiling stops the loop if nothing ever appears, and the test then fails with "no picture was recorded".

To know how many pictures were grabbed, I walk the RIFF chunks myself. I step into `LIST movi` and count `00dc`/`00db` chunks with a non-zero size. I stop on a 0xFFFFFFFF size. A chunk whose bytes run past the end of the file still counts, because its picture was grabbed and was being written. At 10 fps over 4 s, requiring at least 20 leaves room for slow machines. `recover` may drop a torn last chunk, so frames must lie between 0.95 of the grabbed count and the grabbed count.

The output line is pinned as `frames=N skipped=N seconds=S output=PATH`. ffprobe must agree with it: mpeg4/XVID at 10/1, 640x480, and read frames equal to recovered frames plus repeats. The video duration must match the stated seconds within 0.01 s, and the MP3 voice must match the video within 0.3 s. The stderr line "recovered X s of voice" must exceed video length minus 1 s. Only the device's undelivered 100 ms pieces and server lag may become silence. The temporary recording must stay for another try, and no `VideoRecovered.avi` may be left behind. The whole file must decode cleanly.

The edge cases I pin down are these. An output path that is the very `VideoTemp.avi` being read is a bad use, exit 2, and the recording's chunk count is unchanged afterwards. A fresh temporary folder gives exit 1 with "no recording to recover", and no output is written. `--final` and `never.avi` confirm that the killed run wrote no final file of its own.

For the runtime-folder warning, the entry points call `ui::quietenQtRuntimeFolderWarning()` before constructing the application. The simple alternative is setting XDG_RUNTIME_DIR ourselves, but that would probably mislead the sound client, which looks for its socket there. So the test runs `view` under `env -u XDG_RUNTIME_DIR` and expects no mention of the variable. It checks that a bogus `QT_QPA_PLATFORM` is still reported, using `ulimit -c 0` because Qt aborts there. When `pactl info` works, it checks that `devices` still lists the virtual microphone.